Minesweeper boards are laid at random once the player makes the first opening, so a game can end in a forced 50/50 guess. Players want an option for boards that can be finished by logic alone from that first opening, without stalling the game.

Today TMines only has LayMines(col, row), which lays mines at random after the first click and sets CoveredSafe and MinesLeft. Nothing makes sure the board can be solved from there. I'm adding a declaration beside it, LayGuessFreeMines(col, row, probes, budget). The first opening must show a 0, and the probe cells, meaning the arms of the cross pointer, must hold no mine. It draws from the game's own generator so that a saved state plus the same first opening replays the same board. The budget defaults to one second, and on timeout it falls back to LayMines and returns false. Callers can then tell the player, rather than hang on dense layouts where no guess-free board may exist.

Probes come as a QList<QPoint>, and the default budget needs std::chrono, so both headers have to be included. For now the body just calls LayMines and returns false, so the caller wiring and the fallback path land first. The generate-and-solve loop comes later. Tests should check the fallback today: the result is false and the counts match LayMines. Once the real search is in, they should also check that the same seed and first click give an identical board.